The RMA clients maintenance form ignores the "Visualizar SOLO datos del usuario Activo" preference. The browse list respects it, but the maintenance form opens, and runs "&Inicial" and every search, over all users' RMAs. It should show only the working user's RMAs when that preference is on, as the browse list does.

In FormShow the form reads its preferences and sets ModoMantenimiento, the tooltips and the visibility of the default-form buttons. Nothing narrows the rows to the current user. So VerSoloUsuarioActivo_SN has no effect here, even though the browse list applies it. The base form probably already supports a user restriction through ColumnaRestriccionUsuario, and it needs that set before it opens the list. That means I have to assign it in FormShow, ahead of anything that triggers the opening.

I'll put the decision in the rules class as columnaRestriccionUsuario(). It returns an empty string unless the preference equals 1. Otherwise it returns the column that SentenciasRMAClientes::origenesListaMantenimiento() maps for "USUALTA", the user stamp. I prefer this to hardcoding a column name in the form, because the list's own column map stays the single source.

One edge case: if the map has no "USUALTA" entry, value() returns empty and nothing is restricted, which fails open. Tests should pin down empty when the preference is off, the USUALTA column when it is on, and that "&Inicial" and searches keep the restriction.